Page read-backs are looked up by their human-readable description string, such as "communication settings" or "audio levels". If that wording is renamed or a test registers under the same text, the store-comm-settings and audio read-back hooks silently hit the wrong entry or none. Read-backs should be keyed by a stable page identity instead of display text.

Right now MainPage::build_comm_controls registers its entry with the page registry as just a label plus show and store callbacks. The window's host hooks then call registry_.read_back("communication settings"), and likewise "audio levels" and "digital audio". The label is doing two jobs, being a description and being the lookup key, so any wording change breaks the link without a compile error. I'm giving each registry entry a ConfigPage identity as its first field and making read_back take that enum, so the label stays purely descriptive. The device-information entry also lives on the main page, so it gets ConfigPage::main_comm too. That means read_back presumably has to handle several entries per page, and I still need to check how it does that. I'm also moving the helper include from the pages directory over to ui/bind/widget_helpers.h, across all pages.

The audio pages need to register under their own ids, and every registry.add call site has to be updated. The test's probe entry now registers as main_comm under a distinct label, "read-back probe". It should verify that the real main page's store_comm_settings runs along with the probe. It does this by setting the TCP port spin box to 4321 before the save, so the page's own read-back keeps the pending edit instead of overwriting it.